The desktop keyboard-save test checks the saved table against a fixed header line, "X Values,Y1 Values,Y2 Values,Y3 Values". That breaks whenever the grid's captions or the number of equations change. The check should follow the grid's real headers while still confirming the first two data rows.

Right now savingWithTheKeyboard reads table.csv and requires it to start with one literal string. That string holds the header line and then the rows "0.0000,0.0000,," and "1.0000,3.0000,,". The trailing commas quietly assume exactly three equation columns, and the header text assumes one fixed spelling of every caption. Other tests are dropping hard-coded captions in favour of platform::ValuesCaption and the equation captions, so this test should do the same and not pin a copy. I'll use a shared helper, testing::GridHeaders, which returns X's header followed by one header per equation.

I join the headers with commas for the first line. For each data row, the number of empty trailing cells is the header count minus two, because X and the first equation both hold values. The expected data stays as before: X 0 gives 0.0000 and X 1 gives 3.0000, formatted to four decimals with CRLF endings. I read the file as Latin-1, which should be enough for these captions. The check still uses startsWith, so rows after the second don't matter.